The test fixtures repeat the same small helper for turning a report into the lines of its exported PDF. The commission-report fixture has one, and the settlement-sheet test file has another, and they are copied word for word. The commission fixture also keeps a one-use helper for inserting an agent's commission rules. Other test cleanups have the same shape. There should be one shared way for any test to read a report's printed lines, and one-off helpers should go. Tests should keep checking exactly what they check now and stay readable.

In the commission report fixture there is a static member, impreso, that takes a report::Report, exports it to a PDF in a QTemporaryDir as "hoja.pdf", and returns testsupport::pdfLines of that file. The settlement tests (Liquidacion) carry the same function in an anonymous namespace, line for line. Each new report test would copy it again. The fixture also has reglas, which builds an INSERT into Agentes_Comisiones for agent 1 from "nivel, comision, articulo, f1, f2, f3" strings. As far as I can tell, only LongAndOddNamesPrint calls it.

I am moving the PDF helper into the shared test-support header, beside activate and pdfLines, as testsupport::printed. That header already knows report::Report well enough to call ExportPdf, and the pdfLines it wraps lives in the same namespace. A base-class method on ComponentTest would also work. A free inline function is better because the Liquidacion file calls it from plain expressions, and a fixture member would tie the helper to one fixture hierarchy for no gain. It keeps the same temp-dir lifetime: the PDF is read before the QTemporaryDir goes out of scope, so nothing is left on disk.

For reglas, I am not adding another shared helper. I am folding its single caller into the sql(...) list the test already uses, as one multi-row INSERT into Agentes_Comisiones with the same four rules: (1,10,0,1,0,0), (2,7,0,1,1,0), (3,4.5,2147483647,1,1,0) and (1,3,0,2,0,0), all for company 1 and agent 1. Multi-row VALUES needs to work on every engine the test is parameterised over. SQLite and the usual servers accept it, but I should check the engine list in testsupport::Engine.

While in that test I am also simplifying how the 255-character name is inserted. Today the quoted string q is spliced into three separate statements. Instead I insert it once into Familias_1 and copy it into Familias_2 and into Articulos' Descripcion with INSERT ... SELECT ... FROM Familias_1. This runs before the 'Línea\nsegunda' family row is added, so at that moment Familias_1 holds only the long name. The order matters: if the second family went in first, the SELECTs would copy two rows. The Articulos code stays 2147483647, and families (1,1,0) are unchanged.

The Liquidacion calls are swapped one for one to testsupport::printed, with the same arguments and the same mid/join comparisons. One expression is rewrapped to fit the line width. Anything else that still defines its own impreso probably needs the same treatment, and I should search for other copies.

No new test is needed. The guard is the existing assertions. In LongAndOddNamesPrint, Listado_Desc_Comis row 2 must still read tab-indented "2147483647 - " plus the long name. The printed lines must still begin with "Distribuciones Norte", and the agent header must show line breaks and tabs as blanks. The settlement sheet must still match its header, per-agent blocks and "Página n de m" footers exactly. If the shared helper or the reordered inserts changed anything, these comparisons would fail on both engines.